When marking a company as the default in the company list fails, the error report always claims an update failed, even if the failure came from reading the first record, finding the chosen company, or fetching the old default back by position. A failed rename during the company-list conversion also gets a generic "open" error that names neither the target path nor the system's reason. Users and support need reports that state what actually went wrong: the operation that failed, and for the rename, both paths and the system message. Without that, these failures are hard to diagnose.

SetDefaultCompany runs a short chain of record-manager calls. It does a get-first with a no-wait multi lock to find the current default and remember its position. It does a get-equal on the 'N' key plus the company id. It updates that record to 'D'. If there was an old default, it does a get-direct back to it and updates it to 'N'. Only the status code comes back to the caller. So the form handler, OnSetDefault, passes B_UPDATE to ReportError no matter which step broke, and a missing company shows up as an update error.

I could change the signature to return the operation through an out-parameter, but SetDefaultCompany is an exported BWPS1_API entry point and its callers would all have to change. Instead I'll keep a file-local record of the operation in progress. I reset it to 0 at the start and set it just before each BtrGet or BtrWrite. A bwps1 accessor exposes it, declared in the services header next to ReportError, and OnSetDefault passes its value to ReportError in place of the hardcoded B_UPDATE. Because the value is set before each call, whatever step broke the do/while is the one reported. If the function returns before the reset, for example on the early exits above it, the value is not reset and keeps whatever the previous call left. That only matters if a caller reports on such a status, and that still needs a look. The same "track the real op" idea applies in CopyAccountingSettings, which tracks op locally.

In ConvertCompanyList, the fs::rename failure currently calls ReportError with B_IO_ERROR and B_OPEN_REPORT. That describes neither the rename nor its cause. A rename is not a record-manager operation, so a plain text message fits better. It will name listPath and oldPath and include ec.message(). The function still returns B_IO_ERROR.

For tests, I want to make the get-equal step fail, for instance with an unknown company id. The report should then name the get-equal operation, not update. A successful run should leave the last recorded operation as B_UPDATE. For the rename, blocking the target should produce a message that contains both paths.